The report setup dialog installs the program's real printing by itself when it is constructed. That ties the dialog to printers and the spooler, even in tests that mean to supply their own hooks. The dialog should know nothing of printing. Whoever opens it should decide whether it gets the program's printing or a test's own, and until that happens its printing buttons should stay disabled.

Right now the TReportSetup constructor creates PrinterSetup1 and then calls ReportPrinting::Install(*this). So every dialog begins with InstalledPrinters, RunPrintDialog, RunReport and RunPrinterSetup set. The existing test even asserts that printing "is in place from the start". Because of this, the dialog depends on the report printing module, and a test that only wants its own hooks still gets the program's printing first. I'll take the Install call and its include out of the constructor. That is simpler than adding a flag or a second constructor, and the header comment already says an unset hook disables its button.

The cost is that every caller now has to install printing itself. TMainScreen::PrintButtonClick must call Install before placing and running the dialog. So must each test that builds a TReportSetup and relies on the real hooks: no-printers, spool, report print, the PDF print helper, form help and accessibility. The header comment needs rewording to match. The setup test should confirm that PrintNow, Previewbutton and PrintSetup are disabled on a freshly shown dialog, and that all four hooks are set after Install.